The statistical options dialog caps the minimum patients at risk at 32767, because the study stores that option as a 16-bit number. Users with larger studies need bigger minimums. The dialog should keep whatever value it accepts, and the study should store and return that value unchanged.

Today the header declares GetStatisticalOptions and SaveStatisticalOptions with the minimum as a qint16. The dialog therefore carries a LargestAtRisk of 32767, and the old test expects "40000" to show as "32767". The limit comes from the storage width, not from the statistics. I'm widening only the minimum to qint32 in both declarations. I'm leaving order, trend and confidence at qint16, because they are small enumerations. The comment beside the declarations will say why the minimum is different.

The implementation reads BackgroundMin with INISettings::TypeLong and no longer truncates it through qint16. The save path needs a look to confirm it writes the key as a long. Every caller must change its local to qint32: the dialog's constructor and the test's Stored() helper, and probably others. The qMax against MinimumAtRisk then compares two 32-bit values directly. Tests should pin that a value above 32767 round-trips through save and get, and that OK takes or refuses the typed minimum.